The controller's USB vendor and product IDs are fixed global constants, so the link, simulator and tests can only ever find one kind of controller. The IDs should come from the controller model in use, so other models can be supported without touching the device layer.

This real-library test enumerates HID devices with kControllerVendorId and kControllerProductId. It checks that every entry returned carries exactly those IDs, and it skips when a controller is actually attached. Otherwise it expects HidLink::Connect to fail. Those two constants are leaving the device header. The identity now lives on ControllerModel, which HidLink and the simulator are given. So this test has to get the IDs from the model too, or it won't compile.

I'll use StandardModel().VendorId() and ProductId() everywhere the constants appeared. The simulator and fuzz tests do the same, so they all describe the same controller. Copying the hex values into the test would bring back the duplication this work removes. The test should still pin down two things: enumeration on an unknown machine never passes off a foreign device as the controller, and with no controller attached the link refuses to connect. HidLink's constructor now takes a model, so I need to check that the two-argument construction here still resolves to what I intend.